Three kinds of trouble with stored data go unreported or get stuck. A damaged store or settings file found at launch is handled silently, so the user never learns what went wrong. A save that fails says nothing at all. A probe or analysis that only timed out, or whose program would not start, is remembered as a real result. For a track's rate that lasts the whole run. For the sonic index it is written to disk, so the file is never analysed again. The wanted outcome has three parts. A damaged file is set aside and the user is told about it. Each new cause of a failed save is told once. A cut-short probe or analysis is tried again instead of being treated as final.

Today `trackRate` puts whatever `probeFacts` returns into `rateCache`, even a 0 from a probe that hit the short main-thread limit. That track then has no rate for the rest of the run. The sonic jobs do the same with `analyse(path).value_or(Sonic())`, so "gave nothing" turns into a failed entry. `saveSonic` writes that entry to "sonic.json", and a failed entry is never tried again. `saveSonic` also ignores a failed write. The underlying fault is that a transient failure cannot be told apart from a real answer.

For the rate, I give `probeFacts` an optional `cutShort` out-parameter and pass it through to the probe options. `trackRate` then caches the rate only when the probe was not cut short. This keeps the existing callers unchanged. For sonic, `mergeSonic` takes a second set of paths whose analysis gave nothing. Each such path becomes a failed entry for this run, tracked in `sonicPassing`, so the running session does not hammer it. The exception is a real measurement that already exists: it must not be overwritten. A later real result removes the path from `sonicPassing`. `saveSonic` copies the index, drops the passing paths, and writes the rest, so the next run analyses those files again.

For reporting, I add `setAsideDamagedFiles` for launch and `tellStoreFaults` for the tick. `tellStoreFaults` tells one item at a time, and only once the status line is free, so it does not clobber other messages. It presumably drains the store's failure list. Tests should cover five things:
- A damaged store is moved to a copy whose name carries a ".corrupt-" marker.
- The other stores still load.
- The message names both the file and its copy, in the interface language.
- A second call stays quiet.
- A read-only play-stats file produces "Couldn't save" with the error text once, and leaves the stats marked dirty.